When the program file Main.hex holds far more lines than any program can have, for example a million values or a million empty lines, a download still reads and keeps a value for every line before it refuses the file. Large or damaged files should cost about as much as the largest real program. The user must still see exactly the message a full check of every line would give. Files at the limit must still be sent, including a largest program followed by stray carriage returns, and a refused file must leave the port open and the menu usable.

Today readProgramFile takes only a path and returns a value for every line of the file. parseProgramFile runs forEachLine over the whole text and pushes one masked, rounded value per line. incompleteProgramReason then judges the resulting vector: header 1, bytes 0..255, the end marker 250 last, at most kMaxProgramSize bytes. So a file of a million lines becomes a million-entry vector before the download can say it is too long. The cost grows with the size of the file, not with the largest program the check would ever accept.

The answer cannot be "stop reading once the limit is passed," because the reason reported also depends on the file's last line. A huge file without the 250 at the end must say it does not end with the end marker, not that it passes 2K. A refusal by byte size is wrong too: trailing carriage returns or padded lines can inflate a valid file, and the message would differ from the per-line check. So I give readProgramFile an optional maxValues. Past that count it keeps the first maxValues values and then only the last one, leaving the lines in between unread. With maxValues above kMaxProgramSize, incompleteProgramReason sees the header, enough values to know the program is too long, and the true last value, so it says what it would say for the whole file. The default stays "no limit," so other callers are unaffected.

Finding that last line from the end has to agree exactly with forEachLine. Carriage returns after the final line feed do not form a line. Any other text after the last feed is the last line, even without a line ending. A single empty line after the last value is a line of its own, so its value replaces the 250 at the end. The search must also work across read blocks, when the last line or a run of carriage returns is longer than one block, and when there is no earlier line feed at all. I move the per-line value into a shared helper so the bounded read and parseProgramFile cannot drift apart. The download code presumably needs to call the reader with a limit of the header plus the largest program. I still need to check where it reads the file.

In the link tests I want a parameterized suite over long files. The largest program is header, 2046 zeros and 250. When it is sent, the port should receive 8 + 1 + 2047 + 8 bytes, with 0x01 at index 8 and 0xFA at index 8 + 2047, and status kProgrammed with no messages. The same file with trailing "\r\r" must also go out. One value more, one empty line more, a million line feeds, a million values then the marker, a non-byte early plus a million values, and a million values with no header must each be refused. Nothing may be written, and one "Atenção" message must equal incompleteProgramReason of parseProgramFile on the whole text. That ties the bounded path to the full check rather than to hard-coded wording alone. The port stays open and comunicaEnabled stays true. I set the RF delay count to zero so the sent case stays quick.

The program file tests separately check the bounded read against parseProgramFile with the tail rule applied, including block-boundary cases.